When the host reconnects to a virtual USB camera that was left streaming, the frame that should already be waiting sometimes never arrives. On a slow machine the power-up coding outlasts the request timeout and the picture is lost. The frame should always come through in that case, however slow the machine.

In `VirtualUsbCamera::connect()`, when `streamOn` is set, I call `startStreaming()` and then `produceFrame(kRequestPictureWaitMs)`. That reuses the 5000 ms budget meant for a frame the host explicitly requests. A stream that was running all along has to go through the power-up coding before its first frame appears, and on a slow machine that takes longer than 5 s. So `produceFrame` gives up, and the host finds no frame even though the comment promises one is waiting.

I don't want to raise `kRequestPictureWaitMs` itself. That would also lengthen the wait for ordinary requested frames, and `kProducerPictureWaitMs` is deliberately short. Instead I'll add a separate constant, `kLeftStreamingPictureWaitMs`, set to 60000 ms, and use it only on this connect path. The wait should return as soon as the frame is ready, so a fast machine pays nothing extra, but I should confirm that `produceFrame` really stops early rather than always waiting out its budget. A test should connect with the stream left on, with the power-up deliberately slowed past 5 s, and check that the first frame still arrives.